The Nilo function area exists in the codebase, but the server never wires it up when it starts. As a result, its endpoints cannot be reached. The Nilo routes should be registered at startup alongside account, bulk mail and contract, so clients can call them.

`registerAreas(ServerContext server)` brings each feature area online by calling its namespace's register function in turn. It registers account, bulk mail and contract functions, then payments, storage and media. Nilo has no header included here and no call in that sequence, so its handlers are never attached to the server. I'll include `functions/nilo/NiloFunction.h` next to the other function headers. I'll call `functions::nilo::registerNilo(server)` right after the contract registration, which keeps the function areas grouped before payments. This follows the existing pattern instead of adding a separate startup path. I still need to check that `registerNilo` takes `ServerContext` the way its siblings do. I also need to confirm its routes don't clash with paths the other areas claim.

A test should start the server through `registerAreas` and check that a Nilo endpoint responds, not that it returns not-found. It should also confirm the existing areas still respond.